A language built on the expression source printer can only rename a library function or a routine. The name hooks return the bare name and nothing more. A printer cannot take over a whole call, meaning the name together with its parenthesised arguments, the way it already can for an operation or a conversion. That rules out rewriting a call's shape or wrapping it. A printer needs a hook for a library call as a whole and one for a routine call as a whole, each spanning the node's full text. The tests should confirm that each hook covers exactly its call.

Today `SourcePrinter::Print` sends Variable, Element, Array, Function and Call nodes straight to `Walk`. Only Operation and Convert get whole-node hooks. For a call, the only place a derived printer can step in is `OwnToken`, which asks `Function` or `Routine` for the spelling of the node's own token. A language can therefore change the name but not the arguments or any bracketing around the call. I want two new virtual hooks, `LibraryCall` and `RoutineCall`. By default they do what happens now and return `Walk(node)`. `Print` dispatches to them for `ExprOp::Function` and `ExprOp::Call`, so a printer with no overrides prints exactly what it does today.

The spelling hooks keep their role, but "Function" and "Routine" now read ambiguously next to the call hooks. I am renaming them to `FunctionName` and `RoutineName` so the split between a whole-node hook and a token-spelling hook shows in the names. That clashes with the static `PascalPrinter::FunctionName(std::string_view)`, which maps a catalogue name to its Pascal spelling. I am renaming that static to `PascalFunction`. Its caller in the Pascal renderer's `RenderFunction` changes with it, and so do the `PascalPrinter` overrides. Any other derived printer or caller of the old names probably needs the same rename, and I should search the project for them. I will also update the header comments to describe the two kinds of hook.

In the test, `MarkingPrinter` overrides the new hooks to wrap library calls in vertical bars and routine calls in slashes. The cases then pin down each span. `mod(r, -(2))` becomes `|@mod(...)|` with the closing parenthesis inside the bars. The routine call `kake(...)` is wrapped whole. The argument-less random call is parenthesised in the test so that it pins down where the library call's span starts and ends around those parentheses.